Today the NLS_LANG check only reports a registry failure to the journal. What the value is, whether it is right, and what a run would change all go unrecorded. The run's before-report needs that setting's state, just as the other settings record theirs, so that a check-only pass can list every setting without changing anything.

At present CheckNlsLangSetting calls CheckNlsLang() and only looks at whether it returns nonzero, in which case it journals the "unexpected problem with registry" message. The value it read is thrown away, so nothing can report what NLS_LANG holds. The character set, redo log and control file checks are each gaining an entry in LastRunReport().before. NLS_LANG needs the same treatment: known, found, inOrder and an action string. I will pass a string to CheckNlsLang to receive the value, which means that function's signature changes and every caller of it needs a look.

The setting counts as known only when the call succeeds. It counts as in order when the value equals kWantedNlsLang or kNoHome0Key, because a missing HOME0 key is acceptable. Otherwise the action reads "set to" plus the wanted value. The existing journaling on failure stays as it is. A test should set a wrong registry value and then check that found echoes it, that inOrder is false, that the action is not "none", and that nothing is written.